Writing a processing report as PDF puts the bytes straight under the final file name. If the program is killed, the disk fills up, or drawing fails partway, a cut-off PDF can be left under the real name. The cleanup only runs when an error is thrown cleanly. The record should appear under its name only once it is complete. An existing file must still never be overwritten, and that clash should be reported before any drawing starts. When the disk fails, the user should see the system's reason, and the PDF error messages should be translatable.

Today `writeReportPdf` opens a `QFile` at the final path with `NewOnly`, so the existence check and the creation happen in one step. A `qScopeGuard` closes and removes the file if anything throws, and `closeWrittenFile` finishes the job. The weakness is that the half-written document lives under the real name the whole time. A kill, a crash, or a failed removal leaves a truncated PDF that looks like a finished record. The HTML report writer has the same shape and the same weakness. The temp-name helper also opens files to claim names. So I want one shared approach instead of patching the PDF path alone.

The plan is to write into a part file beside the target and give it the target's name only when it is whole. That requires a commit that refuses to replace anything and reports a clash by returning false, not by throwing. The temp-name helper then only has to find a free name, so `UniqueTempFileName` becomes `FreeTempFileName`. I considered keeping `NewOnly` on the final name and just making cleanup more careful. That still leaves a partial file on any abnormal exit, so it does not solve the problem.

Moving the no-overwrite guarantee to the commit has a cost: the clash would only surface after the whole record is drawn. So I check up front, with `QFileInfo::exists` or `isSymLink`, and throw at once. The `isSymLink` half matters because a broken link does not "exist" but still occupies the name. The early check is only a courtesy. A file can appear between the check and the end, and then `commitAs` returns false and I throw the same "already exists" error. I build that error in one lambda so both places say the same thing, and I route it through `QCoreApplication::translate`. I do the same for "The PDF writer could not start", which are plain literals today.

Error reporting needs care. `QPdfWriter` says nothing about a failing device. A full disk may show up only as a painter that will not begin, or as a page that could not start, or not at all. So wherever the drawing fails, whether at `painter.begin`, inside `PdfRecord::write`, or after `painter.end()`, I first ask the part file whether a write failed and throw the device's own reason if so. Only otherwise does the original exception or message stand. The check callback handed to `PdfRecord` becomes the part file's `throwIfWriteFailed`. I also ignore the return value of `painter.end()` and rely on the device check, since the device is the source of the real reason.

The whole writer-and-painter scope must close before the commit, so the writer has flushed everything into the part file by then. If anything throws first, the part file is discarded when it goes out of scope, so no "~" leftover remains. `QFile` is no longer needed in this file.

For tests, `setReportWriteLimitForTesting` currently fakes a full disk only inside the HTML writer's `writeAll`. It should forward to a part-file-level limit so the PDF path gets the same simulated failure. Tests should pin down several things. A disk-full during the PDF must leave no files at all, not even the part file, and the message must carry the limit's reason. An existing target must be refused before anything is written, with its content untouched. A dangling symlink at the target must count as taken.